The template intake benchmark still builds its BMP sample with Qt's image writer, even though our own decoder now reads templates. That makes the benchmark depend on Qt in order to produce its input. It also gives no way to see how our decoder compares with Qt's reader, which used to do the decoding. The sample should come from our own image code. The benchmark should also time Qt's reader on the same GIF and BMP files, side by side with ours.

Right now SampleBmp() loads the sample GIF through QImage and saves it as BMP in a scratch folder, once, in a static initializer. That is the only reason this file includes QImage. Since we now have our own decoder, I can decode bench::kSampleGif with image::DecodeImageFile, pass the result to image::EncodeBmp, and write the bytes with a binary std::ofstream. For that I include the encoder header and fstream.

This is benchmark setup, so I dereference the decoded result and the encoded bytes without checking them. If either step fails, the dereference is the failure. That is probably acceptable here, but a bad sample file would show up as a crash rather than a clear message. I still need to check that EncodeBmp returns something that behaves like a pointer to a byte container, since data() and size() are reached through ->.

Qt's reader remains useful as a baseline, because it is what decoded templates before our decoder took over. I don't want QImage calls spread through this file again. Instead, I'm adding BM_DecodeGifWithQt and BM_DecodeBmpWithQt, both calling image::testing::DecodeWithQt, a function declared in qt_reference_decoder.hpp. The BMP variant reuses SampleBmp(), so both sides decode exactly the same file. As a result, the BMP input is now written by our encoder rather than by Qt, and Qt's reader only reads it. The build probably has to link that reference decoder, and Qt, into the benchmark target. It would be worth having a test that confirms DecodeWithQt and DecodeImageFile produce identical pixels for both files.